Every device waiting out a pause (the first read, retry passes, the pre-verify, flash or save delays) holds its own single-shot timer. With thousands of devices in a list, that is thousands of live timers. Waiting steps should share one timer, and they should still start a slice at a time.

Today each device context calls QTimer::singleShot with its delay. The timer slot, such as getValuesXmlTimer, preVerifyTimer or verifyTimer, then posts the real step to TStepQueue so that it runs in slices. The queue already throttles the work. The cost is the timers: one per device per pause. I want the queue itself to accept a delayed step. It keeps waiting steps in a multimap keyed by their due time on a monotonic clock. One precise single-shot timer is armed for the earliest entry. When that timer fires, every due step is moved into m_steps in due order, a slice is started if none is pending, and the timer is re-armed for the next entry.

Most delays are equal, so steps usually arrive in due order. An end hint keeps insertion cheap. A step due earlier than the current head must re-arm the timer. Negative delays should be clamped to zero. The TStep carries the context, so a deleted device should still be skipped. With this in place, the three timer slots can go from the device header, and the call sites can post readValues, beginFlashWait and beginVerification directly. A test should pin down a few things: steps posted with mixed delays run in due order, an earlier post moves the wake, and many devices need only one timer.